Two of the test suites each carry their own glibc-only helper for a stream whose reads fail partway. The measurement tests have one that hands out zero bytes and then fails, always unbuffered. The comparison tests have one that replays real bytes and then fails, with buffering as an option. They have already drifted apart. The measurement test for telling a read error apart from a plain end should use the same failing-stream helper as the comparison tests. There should be one definition to maintain, and both suites should exercise the same failure behaviour.

In the measurement test file today, `FailingSource` holds only `good_bytes`. `read_then_fail` memsets that many zero bytes into the buffer and then returns -1. `failing_stream` opens the source with `fopencookie` and always turns buffering off with `setvbuf(..., _IONBF, 0)`, so the failure lands exactly where the data stops. The comparison tests define a richer version. Its `FailingSource` carries `bytes`, `good_bytes` and `given`, its reader copies from `bytes` up to the smaller of `good_bytes` and the byte count, and a `buffered` flag controls the `setvbuf` call. I am moving that richer version into a shared test header of its own, `failing_stream.h`, and both suites will include it instead of keeping their own copies.

Dropping the local helper here means the test has to give the shared source real bytes. I will build `const Samples silence(8, 0)` and pass `samples_bytes(silence)` together with `good_bytes`. I pass `false` for buffering so the stream stays unbuffered as before, since the point of the test depends on the failure coming at an exact offset. The healthy stream comes from the same `silence`, which keeps both inputs identical up to the failure. This file no longer needs `<cstring>`, because the memset goes away with the helper.

Both cases must still hold. With 6 good bytes, the failure comes in the second chunk of the block, where silence in both files would otherwise have let the first chunk agree. With 0 good bytes, the very first read fails, which a plain end would report as a count of zero. The run must report a read error in both cases, not a normal end. I still need to check that `samples_bytes` is declared in a header this file includes.